Choosing the telemetry data folder in output setup currently opens a save-file dialog with a filter and a dummy "filename" in the folder. The user has to pick or type a file name just to choose a folder. It should be a real folder chooser that returns the folder itself.

Today the FileRequest kind NameInFolder makes the Qt-backed ChooseFile open an AcceptSave/AnyFile dialog with DontConfirmOverwrite. COutputSetupDialog::ChooseFolder seeds it with telemPath_ plus "filename" and then keeps everything up to the last '/'. That works, but it is confusing. I will replace the kind with Folder. Its contract is that the result is an existing folder with no trailing separator, there is no filter, and initialFile holds the folder itself. In ChooseFile the Folder branch runs before the filter and suffix setup. It uses Directory mode with ShowDirsOnly and starts in the initial folder when that is a directory.

ChooseFolder passes telemPath_ as it is. It appends a '/' only when the result lacks one, because the log names are joined directly onto the folder. The tests should check that the request kind is Folder with initialFile "/home/op/", and that "/home/op/Logs" is stored as "/home/op/Logs/". The Run test's scripted file also becomes a bare folder.